Several declarations and expressions in this file wrap at a narrower width than the project's formatter now uses, so the file is out of step with the formatting of its sibling sources. Other files are being reflowed to the wider column limit at the same time. The aim is for the formatter to leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

The signature of expect_value puts its source_location parameter on a second line. The icon list in bundle_settings wraps after the fourth entry. The final comparison chain in the AppDefinition equality operator breaks before same_assets. Each of those breaks was made for a tighter column limit. Under the current, wider limit the formatter would join the signature and the icon list onto one line each. It would also move the break in the equality chain so that same_assets moves up onto the middle line and only the global_page_scripts comparison remains below. The same reflow is happening elsewhere: the Failure constructor is joined onto one line, and so is the fail declaration with its defaulted std::source_location parameter. So this is a project-wide pass of the formatter under its configured width, not a hand edit.

I want to run the formatter rather than adjust lines by hand, so the result matches its output exactly. Nothing semantic changes. The default argument std::source_location::current() stays in the declaration, so callers still get their own position in DefinitionError. The icon order and the operands of the && chain stay the same. No test needs to change. The existing tests passing, plus a formatter check reporting these files as clean, is enough to confirm it.